The constexpr SUCCEEDED and FAILED helpers next to the DISP_E_* result codes are written as one-line function bodies, which does not match how the rest of the code is formatted. They should follow the house style so formatter runs leave no noise, with no change in behaviour.

Right now SUCCEEDED returns hr >= 0 and FAILED returns hr < 0, each defined on a single line. The project's formatter is probably set to expand short functions onto several lines, so running it over these helpers would rewrite them. That would leave stray diffs in unrelated work. I am making the same kind of adjustment elsewhere: the inline IsWindow wrapper gets the same expansion, and a long header comment is rewrapped. So I am expanding both bodies here rather than fencing them off with formatter-disable comments. Exempting a few tiny functions would only make the style less consistent.

The logic must not change. The comparisons stay exactly as they are, and both functions stay constexpr so compile-time uses keep working. The DISP_E_* constants and the EBRVDLGERRCODE enum are untouched. No new test is needed. Existing tests should still pass, and a cheap static_assert could pin the behaviour: SUCCEEDED(0) is true, and FAILED(DISP_E_TYPEMISMATCH) is true. I should also check whether other short inline helpers in the project still need the same treatment.